DistanceTest and GroupedTest each carry their own copy of the same exceedance-counting loop. For every formed statistic, the loop finds the statistic's source with a linear search and counts the dealings in a block whose F* reaches the observed F, and a NaN never counts. The search is repeated on every block. The two copies could drift apart, so there should be one shared way to count exceedances, with the source lookup done once per job and results unchanged.

In DistanceTest the per-block work runs block_ss for each source into sc.d, laid out with a stride of kMostDealings per source and four D values per dealing. Then, for each LevelStat in stats_, it runs std::find over sources_ to get the source index and compares level_f_star against t.s->f for each of the count dealings, incrementing sc.exceed[k]. GroupedTest does the same with batch_ as the stride. The find runs once per statistic on every block, although the mapping from statistic to source is fixed when the job is built. I want a small shared object, built in the constructor from sources_ and stats_, that stores each statistic's source index and exposes a count taking the buffer, the stride, the count and the exceed vector. Each job's loop then becomes a single call. A free function would keep the duplicated logic in one place but still redo the lookup on each block, so caching the indices in a member is the better fit.

Member order matters. compare_ is initialised from sources_ and stats_ after they are moved in, so it has to be declared after them. In DistanceTest it sits before scratch_. The comparison must stay >= so that a NaN F* never counts. A statistic whose source is missing from sources_ gets an out-of-range index, which is the same as before. A test should check that exceedance counts for a fixed seed are the same as before for both jobs.